The position box beside the navigator still has to shrink the longest positions, up to "#10000000 / 10000000", to a narrow font small enough to be hard to read. There is free room to the right of the box, before the navigator, that goes unused. Long positions should get that room so they can be shown whole at a size of at least 9 pixels. Short positions, which fit in the window font, must keep their text's right edge exactly where it stands today so the panel does not look shifted.

Today RoomForText takes the box's contents width, less its text margins, the line edit's own margin on each side and one pixel for the cursor. FittingFont then tries WindowFont. If that does not fit, it steps the narrow font down from the regular font's pixel size towards kSmallestPixelSize. The box ends at a fixed right edge, so the only way to fit a long position is to shrink it, and the longest ones get too small.

I widen Text2 from 1185 to 1275 twips so it reaches into the gap before the navigator. The text is right-aligned, so a short position would then drift right. To stop that, ShowPositionText sets a right text margin of kPositionBoxSpareRight whenever the window font fits in the room left after that spare. The text keeps its old right edge. When the window font does not fit, I drop the margin so the text can use the whole width, then shrink NarrowWindowFont from its own pixel size, never going below kSmallestPixelSize. Changing the margins per text is simpler than moving the box, and the layout test can keep one fixed geometry. I only call setFont and setTextMargins when the value actually changes. The old helpers go away, because the room now depends on which font is chosen. kPositionBoxSpareRight still needs a look to make sure it matches the width added to the box.

The panel test should check that every case is unclipped within the room left after the current margins, and that the pixel size is at least 9. For window-font cases it should check that the text's right edge equals the old box's right edge less the margin and the cursor. The control-placement test needs the new Text2 width.